An author who starts quillmarsh in their own show folder has to copy every start-up picture into it, or the player stops on the first one missing, even when an installed show has them all. Started in a folder that holds no show at all, it names a missing picture instead of saying no show was found and where it looked. A folder whose song is simply absent also fails outright. The player should borrow the missing start-up pictures from the installed show, and explain clearly when no show is found. When no song exists at all it should play silently with a notice, while a song that exists but cannot be read still fails.

Today `DemoSetup::prepare` and `reopenArchive` both call `Helper::ShowData::open(".")` with nothing to fall back on. A folder-backed archive then answers only for files that really sit in the working directory. So a folder holding just a script and a few pictures fails as soon as the start-up code asks for a picture it lacks. In an empty folder the first of those lookups is the error the user sees, which tells them nothing about why the player found no show.

I'll pass `services.fallbackData` and `StartupPictures::names()` to `ShowData::open`, so that only the start-up pictures are borrowed from the installed show and everything the script itself needs still has to come from the author's folder. The export tool and the script renderer get the same treatment, which keeps all three agreeing on what a folder may lack. `reopenArchive` must pass the same arguments. Otherwise a reload during authoring would quietly lose the borrowed pictures.

Borrowing would also hide the empty-folder case, because the fallback would supply the loading picture. So after opening I check three things: the archive reads a folder (`readsFolder`), there is no packed show here (`!isIn(".")`), and even `LOADING_PICTURE` is not found. When all three hold, I throw a `FileException` that names the current directory, `Show::ARCHIVE`, `Show::SCRIPT` and the installed folder from `DataLocator`. I use the `current_path` overload that takes an `error_code`, so building the message can't throw a second exception.

For the song, `Demo::begin` catches the load failure and asks a new `DemoSetup::playWithoutSong`. That returns false unless the archive reads a folder and `std::filesystem::exists(Show::SONG, error)` is false with no error. A song that is present but unreadable, or one missing from a packed archive, therefore still fails. When it does go silent, it prints a notice to stderr and clears `context->music` before replacing `music` with one built on `SoundSystemSilent`, so the context never points at a destroyed object. The caller then loads again.

Tests should cover four things. First, a folder with only a script plays using the installed pictures. Second, an empty folder produces the new message naming both places. Third, a folder without the song plays silently with the notice. Fourth, an unreadable song file still fails.